A stage smaller than the screen, one narrower than 20 blocks or lower than 15, loses its scroll limits. Validation clamps the first column and row to 0. The stage check also refuses negative scroll limits. As a result, the scroll area cannot end at the stage's far edge. Such stages should keep a negative first column or row, and it should load and save unchanged.

Right now `cStageData::Validate` clamps each scroll limit with a lambda. It first raises the upper bound to at least 0, so `nScrollLeft` is capped at max(nWidth − 20, 0), and `nScrollTop` is probably capped the same way against nHeight − 15. Separately, `CheckStageStructure` rejects any enabled limit below 0 with "negative scroll limit". For a 10×8 stage with its limits set beyond the stage, the saved first column and row therefore come back as 0. The screen-sized window then starts at the stage origin instead of ending at the far edge.

I'll change the lambda's floor from 0 to INT32_MIN. That keeps the cast to int32_t well defined while letting width − 20 go negative. I'll also drop the negative-limit refusal completely, since a negative first column is now a legitimate state. Keeping some smaller floor would be arbitrary. The refuse test that expects "negative scroll row" has to go. The small-stage load/save test should pin `nScrollLeft` at −10 and `nScrollTop` at −7, with right and bottom staying 9 and 7. It's worth checking whether the play-side scrolling code copes with negative values.